The check-out board's "BA Due" and "SUM Due" amounts can disagree with the printed receipt for the same record. The board reads the `BA` and `BI` amounts and picks the charges itself, while the receipt reads amounts its own way. For example, a numeric amount written as 2e3 comes out as 2000 cents on the receipt but may not on the board. Both places should read amounts, choose charges, total them and print dollars the same way, so a guest or clerk never sees two different figures for one stay.

Today `balanceDue` turns the first balance's `BA` into cents with `TextConversion::longLongOf`. `sumDue` walks `XI` on its own, adds `BI` through `longLongOf` for every item whose `FD` is "Y", and appends "*" when anything was counted. `dollars` builds the "$" text by hand from the sign, the magnitude divided by 100 and a two-digit remainder. The receipt works differently. `ReceiptCharges::centsOf` reads a JSON number by its value, so 2e3 is 2000, and clamps to `MoneyText::limit`. The board's reading is plain integer conversion with no clamp, so the two can disagree. That is the bug.

I could copy the receipt's rules into this class, but two copies would drift apart again. Instead I let the board ask the receipt. `balanceDue` goes through `ReceiptCharges::centsOf`, which now defers to `MoneyText::wholeCentsOf`. `sumDue` builds a `ReceiptCharges` from the record and uses its `totalCents()`, with the star shown when `rows()` is non-empty. `dollars` becomes "$" plus `MoneyText::text`. The header comment should say the amounts are read the way the receipt reads them. I still need to confirm that `ReceiptCharges` keeps only the `FD` "Y" items as rows. I also need to check that `MoneyText::text` puts the minus sign where the old code did, after the "$". The old `<cstdlib>` include goes.

Tests should cover these cases. `BA` or `BI` given as an exponent number such as 2e3. A string amount. A negative amount. An amount past the limit, which should clamp. A record with no `FD` "Y" item, which should show no star. The "---" result when `XB` or `XI` is shorter than three characters. Above all, one test should check that the board's SUM equals the receipt's total for the same record.